The readout engine's public interface offers a long list of read-only accessors: the mesh sizes and lines, the reader status, the open flag, the material matrix, the catalogue, and the per-element properties, bytes and field values. Tests reach into these to check behaviour. That ties every test to how the engine stores its state, so the state cannot be reorganised into smaller, separately testable parts without breaking them. I want the accessor surface gone, the engine's state split along its natural lines, and the same behaviour covered through what callers can actually observe.

Today `CST_Readout` holds everything itself: `reader_status`, `mesh_dims`, the three line vectors, `materials`, `element_properties`, `element_materials`, the field values and the material matrix. It exposes all of them under the comment "Read access for the front ends and the tests". The engine tests lean on that. One construction test compares `MeshDims()` and `XLines()/YLines()/ZLines()` against its input. The two-lines-per-axis test calls `RetrieveMaterialProperties` and `RetrieveFieldData` directly and reads `ElementProperties()` and `FieldValues()`. The close tests check `IsOpen()` and `ReaderStatus()`. The export tests compare against `ElementProperties()` and `Materials().size()`.

I want opening the project, the material data and the field data to live in their own units, and the header to include those rather than the EFM writer. Those getters are what stop me. I could keep them as thin forwarders onto the new pieces, but then the engine's public shape still mirrors its internals and the front ends keep a back door into state. So I drop them and make each test observe an outcome instead. The outcomes are what the export writes, what the log says, and which reader calls happen.

I need two helpers in the test support code. The first runs an export to a temporary file and reads it back through the EFM reader, reporting a failure instead of throwing. The second computes element properties for a project and quantity independently of any engine. With these, the two-lines-per-axis test becomes an export that checks properties `{2.0f}` and nodes `PotentialValues(8)`. An export also needs a catalogue, so that test writes a one-material file and sets `material_file`. The single element's byte then shows up as `{1}`, which is extra coverage. In the options-combination export test, I compute the expected properties with quantity 0 first and then open the engine. The helper installs the project into the fake reader, so opening afterwards is probably the safe order. The catalogue-read-once test already checks the record count in the written file, so the `Materials()` check is redundant.

The cancellation test needs care. It asserted that the material matrix was null exactly when the stop came during `ReadingProperties`, and that field values were empty. To keep that meaning, I clear the cancellation and the progress listener, export again, and check the nodes. Then I count `CST_GetMaterialMatrixHexMesh` calls: 2 if the stop came in `ReadingProperties`, otherwise 1. That count pins down that a stopped matrix read is discarded and a completed one is reused.

For the rest, the mesh-split assertions go, since the export test already checks the written x, y and z lines. The construction test keeps only the reader-call order, and I rename it to say so. The int32-limit test keeps `ProjectOpen()`. The close tests keep the fake reader's open flag and the single `CST_CloseProject` call. They no longer check the engine's own status, because the fake's view is what matters to a user.